The static analyser still raises bugprone-exception-escape on TThread::Shutdown, which is declared noexcept, even though the destructor's warning is already suppressed. Lint output should be clean for Shutdown as well, with the justification stated once, where it actually applies.

Today only TThread::~TThread carries the NOLINT, with a comment saying that Shutdown releases the thread and waits without raising the main thread's queue errors. But Shutdown is itself noexcept, and the analyser follows its callees (probably WaitUntilFinished, whose raiseQ… parameter can make it throw) into throwing paths that Shutdown never takes. So the check fires on Shutdown directly. The destructor's suppression only hides the symptom one level up.

I could wrap Shutdown's body in a try/catch, but that adds dead handling and would silently swallow a real bug if one ever appeared. I could drop noexcept, but that breaks the header's "Never throws" contract. Instead I'm moving the explanation to Shutdown's definition and marking it NOLINT. I'm also adding NOLINT to the declaration, pointing to the definition, in case the check reports there. The destructor keeps its NOLINT, now with a short note referring to Shutdown. Behaviour is unchanged. The check to make is that clang-tidy no longer reports these sites.